The refresh of hint-bound check boxes and combo boxes walks the name-keyed control table. That gives an arbitrary order, and it may not match the set of controls wired up for binding. The refresh should cover exactly the bound controls, in their creation order, so results are predictable.

Today `refreshHintBoundControls` iterates `controls_`, a `QHash<QString, QWidget*>`. For each widget it reads and parses the hint, skips empty and non-generic hints, and then updates the widget if it is a check box or a combo. `connectBindings`, by contrast, finds bound widgets through `findChildren` on the central widget. The two sets can differ, probably for widgets that are missing from the name table. The hash also gives no stable order, so a refresh can touch controls in a different sequence from the one the signal connections were made in.

I'll record the generic-hinted `QCheckBox` and `QComboBox` widgets into a `boundControls_` vector at the moment `connectBindings` connects them. The refresh then walks that vector, so the order is creation order and the set matches the wiring exactly. Because only generic hints get in, the refresh can drop the empty-text and `isGeneric` checks. I'll still keep the null check on the parse result and the kind check (`Chk`/`ChkN`). A test should confirm that a refresh updates every connected box and combo.